When the editor's text field has focus, pressing a window shortcut such as Ctrl+Z can make Qt log that the shortcut is ambiguous, probably because two actions claim the same key. Each key should have exactly one owner, so undo and the other window shortcuts fire reliably. The existing focus test should catch any regression.

The test WindowShortcutsStillWorkWhileTheFieldHasFocus already opens a file, focuses the field and sends keys such as Ctrl+F, checking that the search bar appears. It only checks that the visible effects happen. It never notices Qt's "Ambiguous shortcut overload" warning, which Qt prints instead of firing when two enabled actions in the same context share a key sequence. Undo is a likely place for a clash, since the editor and a window or menu action could both bind Ctrl+Z. Whatever else needs to change to give each key a single owner, the test should guard it.

I install a message handler at the start of the test that appends every message to a file-level list. I clear the list first so that earlier tests leave nothing behind. After the last key, I press Ctrl+Z, restore the previous handler, and fail on any message containing "mbiguous". That substring matches both "Ambiguous" and "ambiguous". Restoring the handler before the expectations run keeps gtest's own output and later tests unaffected.